The test helper that turns the database into catalogue text lists models in whatever order `Models` returns them. `Models` is about to return models by model id instead of by first row. Catalogue comparisons should not depend on that order, so make the model order predictable, the way makes already are.

Today `Catalogue` sorts the makes. For each make it then walks `database->Models(make, &valid)` in the order that call returns, which is the order of each model's first row. I am rewriting `Models` to seek the specification index once per next model id, because a make can have thousands of models. After that rewrite the order follows the model ids, that is, the order in which the names were first stored. Every expected catalogue text built around first-row order could then shift for reasons unrelated to what those tests check.

I could rewrite the expected lines to match the new order, but that ties many tests to how `Models` orders its results. Sorting model names inside the helper is simpler. It matches how makes are already handled. Models come back once each, so sorting them loses nothing. Options and records keep the order their calls return, and the header comment needs updating. Some expected texts probably need their models reordered alphabetically; I still need to check them. The order `Models` itself returns, by model id, should get its own direct test instead of being checked through `Catalogue`.